The platform layer reaches up into the shell layer for basic things. It pulls the Qt/std string conversions and the application title from shell headers, and the short-date text helper from the web area. None of these belong there. This drags shell and web dependencies into platform code and into every module that only needs text conversion or the title. The wanted outcome is for string conversion to live with the platform code and for the title and short-date text to sit in a common place any layer can use. Behaviour must not change.

Right now this file includes shell/application_title.h, shell/qt_text.h and web/short_date_text.h. It calls shell::ToStd and shell::ToQt in three places: ShortDatePattern, QtPlatform::shortDateText and QtPlatform::readShortDate. The date logic itself is pure zentara code. The platform layer borrows the shell namespace only for the conversion between QString and std::string. That inverts the dependency direction, because shell code such as Form and frmAbout already depends on platform::current().

I'm moving the QString/std::string helpers into platform, as platform/qt_text.h with platform::ToQt and platform::ToStd. The Qt-free application title and short-date text go to common/. I'm not keeping thin forwarding headers in shell, because they would leave the old upward edge in place and invite new uses. Every caller has to be updated instead: the report PDF export, the reading save, the chart picture export, chart settings, Form and frmAbout. Inside namespace shell, an unqualified ToQt would no longer resolve, so those calls have to be written as platform::ToQt. file_bytes probably belongs in common too, since report code uses it without any Qt types.

The conversions must behave exactly as before, with the same encoding. Otherwise dates written by earlier versions would stop parsing. The existing fallback in readShortDate, which tries StoredDatePattern and then the locale's pattern, stays as it is. A test should round-trip a date through shortDateText and readShortDate, parse a locale-formatted date through the fallback, and check that non-ASCII text survives ToQt and ToStd. I also need to check the build files for the moved sources.